Every time the main window opens, it starts again at its default size, divider positions, column widths and device page. Whatever the user arranged is lost when the program closes. The window should reopen as it was left: same size and place, dividers, list column widths, and whichever page (devices or COM mappings) was showing.

Right now the TForm1 constructor builds the two splitters as locals. The tree/list splitter is set to 180 and 512, and the panes-over-logs splitter gets a stretch factor. Once the constructor ends, nothing holds a pointer to either splitter, so their state can't be saved or restored later. I'll keep them as members, m_panes and m_body, and add a private restoreLayout and a const saveLayout. Restoring happens after the widgets are built and before the core starts. Saving happens first thing in the destructor, before shutDown.

I'll use QSettings in INI format, with the path coming from core, under the XDG config home. Qt's default organisation-based location would scatter the file. For geometry, the splitters and both header states I'll rely on Qt's own byte blobs. On a first run those blobs are empty and restoreState does nothing, so the defaults stay. The page is stored as a word, "devices" or "mappings", and only "mappings" switches pages.

A test should resize the window, widen a mapping column, switch to the mapping page, then restart and check that all three come back. It should also check that a first run keeps the default width.